When a host program changes the process locale to one that uses a comma as the decimal separator, the `%`-style float formatting in templates prints commas instead of decimal points. For example, `"%.2f" % x` gives "3,14". Templates should render numbers identically whatever locale the host has set.

`append_float` builds a printf format string from the conversion's precision and type and passes it to `std::snprintf`. snprintf follows the thread's current LC_NUMERIC, so a host that has called setlocale with a German locale gets a comma in the body. Everything that later handles the body, such as padding, sign and alternate-form work, probably assumes a '.' and would misbehave as well. The fix I want is to run that snprintf under the "C" numeric locale for the duration of the call only. A scope object holding the per-thread locale does this and restores the host's locale afterwards. It works per thread, so other threads in the host are not affected, which a global setlocale could not guarantee. I place the scope just before the snprintf, so it covers that call and everything after it in append_float.

The same issue exists in round_float, in filesizeformat and in the strtod-based parsing elsewhere, and those are handled together with this. If the "C" locale object cannot be created, the host locale stays in effect. A test should set a comma-decimal locale, where one is available, and check that "%.2f", "%e" and "%g" still produce a '.'.